Adding a record type to the controller library means hunting down every spot that names the four records by hand: the per-record test types, the transcript reader's size lookup, the report's field lookup and the fake library in the tests. Any spot that gets missed silently drops the new record. The record list should be declared once, and every consumer should follow it, including the test fake's held records.

The records are now listed once, in KAVR_FOR_EACH_RECORD, and the record-field header exposes them as kavr::AllRecordTypes, a RecordTypes<...> type list. The fake library in the test helpers still has hand-written Held overloads for KAVR_State, KAVR_Mode, KAVR_Parameters and KAVR_StartParameters, each returning a named member. Get and the set paths call Held(held). If a fifth record is added to the list, the fake would have no overload for it and would fail to compile wherever a call template reaches it. I want the fake to accept any listed record without edits.

I'll keep the four named members, since tests probably set and inspect state, mode, parameters and start directly. I'll add a catch-all template Held that returns std::get<R> from a std::tuple built from AllRecordTypes through a small TupleOf unpacker. Non-template overloads win exact matches, so the four existing records still resolve to their named members. The tuple holds every listed record, but only the others are reached through it. That tuple also contains the four existing types, and it is value-initialised, so other records start zero-filled until a set writes them. std::get<R> needs each type to appear exactly once, which holds while the list has no duplicates. I also need <tuple> and the record_fields include. A test should check that the typed record suite now covers whatever the list contains.